At a low frame rate a mouse click can be lost. If the button goes down and comes back up between two frames, the game only checks whether the button is down at sampling time, so it never sees the click. A menu button then ignores the click, and with the cursor captured no shot is fired. A quick click should count exactly once, the same way a quick key tap already does, whatever the frame rate.

Today the window tracks keys through a `held` array and a latched `pressed` array. `OnKey` sets the latch and `WasPressed` reads it and clears it. Mouse buttons get no such handling. The sampler polls `glfwGetMouseButton` once per sampling and works out a press edge from `mouseDown` against `mouseDownLast`, so a press and release that both land between samplings leave no trace. I want the window to latch mouse presses the same way it latches keys. I'll register a GLFW mouse-button callback that sets a per-button flag on `GLFW_PRESS`. I'll also add a read-and-clear accessor that returns false for a button index below zero or at or beyond the button count, matching the index guard in `OnMouseButton`. I'm not adding a timestamp or an event queue, because one latched bit per button matches the existing key design and is all the sampler needs.

The sampler then has to consume the latch. A latched click reports as down for that one sampling, so a menu sees the press and then the release. `MouseButtonPressed` reads a stored `mousePressed` flag. The fire and secondary bits go out as a tap, while the held bits stay based on the real polled state, so one click produces one command. A test can drive the callbacks by hand on a `Window` with no handle. It should check that a press plus a release gives one pressed-and-down sampling and one fire command, that the next sampling reports nothing, and that out-of-range button indices return false.